When several lists are made for the same company one after another, each list looks up every employee key in the index again. Each lookup takes and releases the semaphore, so the same searches are repeated for every list. Running several lists should search each employee key only once per company, and each list must still give the same result it gives when run alone.

Today FindEmployee always takes the semaphore with APRISEMA, asks ISAM on archive::EmployeeIndex with operation 2, and releases it with CHIUDISEMA. A run of several lists for one company repeats that whole exchange for the same keys in every list. I want FindEmployee to use an optional per-company map of keys to records in ListEnvironment. When the map holds the key, I take the record from it and skip the semaphore and the search. When the key is missing, I search as before and then store the answer.

The failures, -1, have to be stored too, so a missing employee is not searched again in later lists. A null pointer keeps the old behaviour for single runs. The map belongs to the driver and must be cleared or replaced for each company, which is probably done in the new Run. The employee record is still read with LEGGIREC on every call that finds a record. A test should check that a second list for the same company makes no new index searches, and that its lines and anomalies, including a not-found employee, match those of a run of that list alone.